Identify-Printer requests get an OK reply, but nothing else happens. The host app never learns which printer was asked to identify itself, and the printer doesn't advertise any identify action. Clients should see that the printer supports a "display" identify action, and the host should be told so it can show which printer is meant.

Right now run_operation answers IPP_OP_IDENTIFY_PRINTER with respond_ipp OK and stops there. The host gets no signal. The server struct already carries C-style function-pointer callbacks such as did_receive_job and did_abort_job, so the natural fit is a new printer callback that takes user_data and the client's dnsservice. It should be fired after the OK response and skipped when it is null. I'd rather follow that callback pattern than add some polling or queue mechanism. The host wires it up in createIPPHost next to the others and forwards it through a HostSlots std::function keyed by the printer's registered name. That slot runs on a connection thread, and its comment should say so.

The printer attributes also need identify-actions-default and identify-actions-supported, both set to the keyword "display". That means the expected-attributes table here gains those two entries after ipp-features-supported. Probably the other expected tables need the same entries, which still needs a look. An operation test should check that the response is OK and that the callback receives the addressed printer, then clear the callback afterwards.